The test that checks a placeholder rename's drive error never turns on the Apple cloud, unlike the test for a successful rename. Whether the cloud is even involved therefore depends on defaults or leftover state, not on the test. The trash tests likewise split success and drive-failure into two cases that repeat the same setup. I want each drive-error expectation checked under the same explicit cloud setup as its matching success case, so the error path is tested on purpose. The fixture should still show the local effect standing.

Today the trash behaviour is covered by two cases. NoteStoreTrashPutsTheFileIntoTheTrash enables the Apple cloud, commits a note, trashes it, and checks the key, one "delete" drive call and one "delete" record call. NoteStoreTrashPassesTheDriveErrorOn repeats the cloud enabling, sets cloud().error to a "quota" error, trashes a fresh note, and checks that the completion gets "quota" and the record store still gets its "delete". The rename side is split the same way, with one difference. NoteStoreRenameGivesThePlaceholderNoteItsReadableName calls setEnabledAppleCloud(true), but NoteStoreRenameCloudErrorReachesTheCompletion never does. It only sets the cloud error and expects it to reach the completion.

That missing call is the real issue. The error test depends on the cloud being active without saying so. It either relies on a default I would need to check, or on state left from elsewhere in the fixture. If the cloud is not actually in play, the test proves less than its name claims. The fix I prefer is to fold each error case into its success test, after the success assertions. Both halves then run under the one explicit setEnabledAppleCloud(true), and the repeated setup goes away. I could instead just add the missing call to the standalone rename error test. Merging makes the pairing plain, though: the test shows the good path and then the same path with the drive failing. Each test name gains "AndPassesTheDriveErrorOn" so the name still says everything the test checks.

Merging has consequences I have to handle. The fixture's call logs keep running within one test, so after the second trash, recordCalls() holds two entries. The expectation must become a list of "delete", "delete" and not a single "delete". That is also a useful check, because it shows the record store was told about the deletion even though the drive failed. I leave driveCalls() alone in the error half; the error only has to reach the callback. The error must be set only after the success assertions, or it would leak into the first half.

Each second note needs a title that cannot clash with the first note's key. For trash I use "Plan for summer" next to "Plan for spring". For rename I use "Monthly plan review" next to "Weekly plan review", so its readable name is "Monthly plan review.txt" and no collision suffix appears. The trash half can call trashNote straight on the committed note, since nothing else reads it.

In the rename half, the event log already holds the first note's willMove and didMove. Waiting for "didMove" would return at once on the old line, so I call events->clear() after committing the failing note and before calling makeReadableFileNameUsingBlock. The failing note also needs a placeholder key from Note::uniqueClassicKeyFromURL(), or there is nothing to rename. The success part of the test probably already declares the `received` Error; I reuse it and do not declare a second one.

The merged tests should pin down three things. With the drive failing, the completion's localizedDescription is "quota". The local effect still stands: the renamed note's key is "Monthly plan review.txt", and the trash still reaches the record store. Both happen with the cloud explicitly on. NoteStoreRenameWaitsForALongerTitle stays as it is. The other trash-failure test keeps its own setup, since it checks a local failure and not a drive one.